The command-line renderer can only take a tuning as an explicit list of notes. Users want to pick a named tuning preset, such as "drop d" for bass or DADGAD. A preset that belongs to another instrument should switch the instrument, not be rejected. A capo on fret 0 must behave as no capo, so the open strings stay where they were.

This file tests the render-state builder against a table of BuildCase entries. Each entry has a name, the settings files to seed, the command-line arguments, and the open notes expected per string. Options such as --instrument and --tuning are covered already. There is no case for a named preset. I will add two. The first asks for the bass's own "drop d" preset and expects 5, 0, 5, 10. The second starts from saved mandolin settings and passes only --tuning-preset DADGAD. It should end up on a six-string board with 5, 0, 5, 10, 0, 5, which pins down that the preset moves the board to its own instrument. The case spellings differ ("drop d" lower case, DADGAD upper case), so probably preset lookup has to ignore case.

The fretboard is gaining a capo, and NutFret returns the larger of a string's start fret and the capo. On the banjo's short string, which starts at fret 5, a capo of 0 must leave NutFret at 5. I will add that check to the existing banjo overlay test. Its other assertions already fix the start frets, fret count and overlay, so they stay as they are.